When a run asks for a submission file, it hands the services a dialog title and a Windows-style file filter. The command line and the unattended GUI mode then get presentation text they must ignore or match on. The run should say only whether it wants the first file or a next one.

Today `Run::Impl::Read` picks between two title strings based on `recCtr_ == 1` and passes one of them, plus the "All Files / Ascii Text Files" filter, to `services_.OpenFile`. The unattended services I am putting in front of the Qt dialogs need to tell the first request from later ones. They would have to compare titles to do that, which breaks as soon as the wording changes. The command-line services have no use for a filter string either. Matching on strings, or passing a bare bool, would keep the run core deciding how things look. A small `FileAsked::First`/`FileAsked::Next` value names the intent and leaves the text to each front end.

So the three constants leave this file. The `DialogServices::OpenFile` signature has to change, and probably the Qt implementation should take over the same titles and filter text. The CLI, unattended and test prompters need updating too. The cancel path, where an empty choice throws `Failure::Cancelled`, stays as it is. A test should check that the first call gets `First` and later calls get `Next`. It should also check that the Qt dialog still shows the same titles and filter as before.